Two test programs each carry their own code for re-running one of their test functions as the unprivileged user 65534, and the copies have drifted apart: they use different timeouts and check for the passing line differently. I want one shared way to do this, so that the permission tests in both programs behave alike and stay easy to maintain.

Right now the walk test has a file-local helper, runUnprivileged. It starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on the test binary, passes the tree root in QUINTAVO_PERMISSION_TREE, waits up to 120000 ms and returns the output unless it finds "PASS   : TestWalk::" plus the function name. It does not include the trailing "()", so a longer function name that starts with the same text would also match. The scan test does the same thing inline, waiting only 60000 ms, and it asserts on the exit code and on the full "PASS   : TestScan::cannotEnterWarnsOncePerFolder()" line.

I'll move a single version into TestSupport, next to Shell. It takes the test class name as a parameter because the PASS line depends on it. That is simpler than trying to get the class name from the child process. The shared helper matches the full "Class::function()" form, uses the longer 120000 ms timeout, and returns the output or a short message when the run fails. That way each caller reduces to a single QVERIFY2 on an empty result. The header needs QByteArray, and the .cpp needs QCoreApplication and QProcess. The walk test can then drop its QProcess include. A good test of the helper is that both permission tests still pass when run as root, and that a child run that fails sends its output back as the failure message.